The HistoryWindow test checks the pressure chart against pieces that it builds itself. It uses the same rules as the window: a new piece after a gap of more than 10 s, the last value held for a minute but not past the program's end or now, and conversion to bar through the pressure-unit code. If the window and the test share a mistake, the test still passes, so it does not really say what the chart should look like. The test should state outright what each wheel's chart must show for the prepared history, with no second copy of the drawing logic.

Right now the test gets its expectations from a helper, expectedPieces. It walks the prepared rows for one wheel and skips any older than an hour before kNow. It starts a new piece whenever a row comes more than 10'000 ms after the one before, and it converts each pressure with pressureInUnit(r.pressure, 1).value / 100.0. Then it adds a held point a minute past each piece's end, capped at kEnded if the piece ended before it and always capped at kNow. After that it compares whole point lists with EXPECT_EQ. That is a second implementation of the chart's rules, in the test's own words. Any shared misreading of the gap, the hold or the unit passes without notice, and the test also ties itself to the pressure-unit header.

I want the test to describe the outcome plainly. The prepared history is fixed, so what the chart shows is fixed too. For each piece I can give its first and last point as whole seconds before now, plus its point count. Wheel 0 has three pieces: -3600 to -2340 with 122 points, -1800 to -1195 with 62, and -1170 to 0 with 118. Every other wheel has two: -3600 to -1195 with 242 points, and -1170 to 0 with 118. The point count catches a wrongly split or merged run even when the ends happen to match. I check the x values exactly against kNow plus seconds times 1000, since the times are whole milliseconds.

For the values I don't list every y. I pin the first reading of each wheel in bar: 2.07, 1.65, 2.13, 2.17, 2.2 and 2.24. That checks the unit conversion against numbers written in the test, not against pressureInUnit, so the header include can go. I use EXPECT_DOUBLE_EQ there, because a value divided into bar need not be exact.

The hold needs its own check now that I no longer compare whole lists. For every piece except the last, its final point must repeat the y of the point before it. That is the last value carried forward. The final piece of each wheel runs up to now, where the hold is cut off, so I don't require a repeated value there. The ends at -2340 and -1195 already show whether the hold stopped at a minute or at the program's end, probably kEnded for the pieces that stop at -1195. I check this with points.rbegin()[1], which relies on every piece but the last having at least two points. The counts above guarantee that.

The rest of the test stays as it is: the piece count per wheel through ASSERT_EQ, one pen colour per wheel, and the count of visible legend markers. I still need a look at whether prepared.rows is used anywhere else in the file once the helper is gone. It is tidying like that going on in the neighbouring window tests, which are inlining a helper and folding tests together.

The test should pin down which wheel gets which pieces, where they start and end, how many points each has, the first pressure in bar per wheel, and that every broken-off piece holds its last value. All of these are stated as literal figures, so a shared error between chart and test can no longer cancel out.